The streamed PNG-to-JPEG conversion passes rows from the decoder to the encoder only through a pipe between two threads. The decoding is being reworked: image data is inflated into raw rows on one thread, and the rows are unfiltered and converted on whichever thread takes them. For that, the encoder (or the resize stage) has to take rows the same way whether they come from another thread or are produced at the moment they are taken. It also has to be able to tell whether a block of raw rows has been unfiltered yet. File-progress tracking and abandonment must keep working through either kind of row supply.

Right now RowPipe is the only way rows reach the encoder. It owns a ring of Blocks, each holding pixels and a row count. The decoder's side calls TakeEmpty and PutFull, and the encoder's side calls TakeFull and PutEmpty. Stop and stopped let either side give up. The pipe also holds the FileInHand pointer behind Watch, Abandoned and Count, which every stage checks as it goes. The encoder and resize code therefore depend on the concrete pipe type.

The decode rework changes what sits upstream. The inflating thread hands over raw PNG rows; unfiltering happens on the side that has time for it, and conversion on the side that takes them. In some setups the taker simply produces rows on demand, with no second thread at all. I want the taking side to see one interface: rowBytes, TakeFull, PutEmpty, Stop and stopped. I am pulling these into an abstract RowSource that RowPipe implements, and marking RowPipe final. I could have templated the encoder on the source type, but a virtual call per block costs nothing next to a block of rows. It also keeps encode and resize as ordinary functions.

Block becomes a free-standing RowBlock, and RowPipe keeps a `using Block` alias so the existing decoder-side code still compiles. RowBlock gains an `unfiltered` flag. A block of raw rows can then travel unfiltered, and whichever side takes it can tell whether the filters still need undoing. Conversion code that ignores the flag is unaffected, since it defaults to false.

The Watch/Abandoned/Count trio moves up into RowSource, along with the FileInHand pointer. That way, progress and abandonment checks work no matter what feeds the rows. The comment loosens "at each row" to "as it goes", because checks may now happen per piece rather than per row. I am also adding TryTakeEmpty, which returns an empty block without waiting, or null if none is free or the pipe has stopped. I expect the inflating side to use it to decide whether it has time to unfilter a block itself instead of blocking.

Elsewhere, EncodeStream should take the source through the new interface, and encode and resize should accept a RowSource&. Those still need a look to confirm nothing relies on RowPipe-only members like rowsPerBlock. Tests should pin down a few things. TryTakeEmpty must return null when the empty list is drained and after Stop, and hand blocks out in order otherwise. TakeFull must still return null once the producer finishes or stops. A pipe watched through the base class must still report Abandoned and advance the file's count.